Contact thumbnails are sized straight from the screen metrics: a tenth of the screen's longer side. The data layer builds them on its own thread and knows nothing about the list row they appear in. Thumbnails should instead match the picture column that the current theme draws. That way the theme controls layout, and the contact data code stops reading screen geometry.

Today ThumbnailOf works out its target size by calling VelScreenMetrics::GetLongerSide() / 10. It keeps the picture's aspect ratio and passes the result to GetThumbnail. That ties the data code to the screen, and the rest of the UI is moving to sizes that come from the theme's metrics. Having the data code reach up into the theme would be the wrong direction, since the data layer should not depend on the UI. So I will keep a process-wide side length that the theme pushes down: VelKlTheme's constructor sets it from the picture column width. The setter is a static on VelContactItem. Items are made on the data thread while the theme is set up on the UI thread, so the value must be a std::atomic<int> rather than a plain int.

Before anyone sets the side, it starts at zero. I will treat any value that is not positive as "no thumbnail" and return NULL, the same as for a picture with no width or height. I will not fall back to the screen size. Callers probably already cope with a missing thumbnail, but that still needs a check. Tests that make contacts now have to set the side themselves. The data store test's SetUp and the thumbnail-shape test should each set it to the longer side over ten, so the expected 16×32, 32×16 and 32×32 cases still hold. The header also needs the static declared.